When the disk fills up, or a write otherwise fails or stops short, the error report is cut off where writing stopped and still takes the report's name. Whatever the name held before is lost, including earlier reports that append mode was meant to keep. The report file is also opened and truncated in place, so its old bytes are gone before anything new is written. Appending unrecoverable-error text writes straight into the existing error.log. A report that cannot be written whole should never replace the old one: the name should keep what it had.

Today `LineWriter::Write` adds "\r\n" to a line, calls `WriteAt` at its offset and moves the offset by however many bytes came back. Its own comment says a full disk goes unnoticed. `WriteReport` gets its output from `fs.Create`, which truncates whatever bears the name. In append mode with an existing regular file, it writes into "_error.log" instead, opens the old report read-only and copies it after the new lines in 10-byte pieces through a raw `out->WriteAt`. It then drops both handles, deletes the path and swaps the temp file in. No step of this checks whether a write came up short, so a half-written report always ends up under the name.

The cause is partly the missing checks and partly the API. `Create` destroys the old contents the moment it is called, so even a perfect failure check comes too late. The file system interface now offers `CreateAnew`, which returns a `NewFile` that bears no name until `PutUnderName` is called. If that call fails, the name keeps what it had. I switch all three create calls to it: the direct report, the "_error.log" temp and the error.log fallback. The pointer type becomes `std::unique_ptr<run::NewFile>`. The comment saying a non-regular file "is left to Create" now names `CreateAnew`.

For failure detection I keep it inside `LineWriter`. I add an overload that takes a byte span, and the string overload forwards to it. The writer keeps an `ok_` flag, set from `r.ok(bytes.size())` after each write. Once the flag is false, later writes do nothing, so the offset stops at the failure. I could have checked every `WriteAt` result at each call site, but the copy loop has the same need. Routing the copy through `writer.Write(span)` removes the separate `at` counter and stops the loop as soon as `writer.ok()` goes false.

After the lines and the copy, the file is only put under its name if `writer.ok()` holds and `PutUnderName` returns `kOsOk`. Otherwise the function returns true early and the unwritten new file is dropped, so its return value does not change. The old branch that releases `old` and `out`, deletes the path and swaps the temp in now runs only on success, under `to_temp && old`. In the temp case, `PutUnderName` puts the finished temp file under "_error.log", and only then is the real path deleted and replaced. A failure anywhere before that leaves the earlier report untouched. One edge case: `old->Size` may fail or the read may return zero bytes early. The loop then breaks and the shorter copy is still published, which is the same as before.

`AppendUnrecoverableText` opens error.log for append twice, reads its size and writes at the end, again into the existing inode. `OpenForAppend` gives way to `AppendAnew(path, bytes)`, so the body becomes one call. The memory file system builds a fresh buffer from the old contents plus the new bytes and swaps it into the map. The header comment now describes files as made anew and renamed over the old name. It still needs a look whether other callers of `Create` or `OpenForAppend` remain, such as the index and trace writers.

Tests should pin down that a report whose writes fail or stop short leaves the name with its previous contents, both for a fresh report and in append mode. They should also check that no half-written report appears under the name. That probably needs a test file system whose `NewFile` can be made to stop writing after some bytes. A second check: a successful append-mode report holds the new lines followed by the old text. A third: `AppendUnrecoverableText` appends across two calls. The file system tests already run the same refusal cases over create, append and empty.